The benchmark that compares calls made straight against the storage with the same calls made over HTTP can run out of PostgreSQL connections at higher client counts. Earlier HTTP rounds leave their connections open. I want the full sweep of client counts to finish against a default PostgreSQL setup.

Right now the loop goes one client count at a time. For each count it runs onStorage, prints that baseline, and then runs overHttp against the same server. The server's workers open database connections, and those connections stay open after a round ends. So by the time a later round's onStorage opens its own connections, the earlier HTTP rounds are still holding theirs. With PostgreSQL's default limit of 100 connections, a large client count pushed on top of that can be refused. I read the baseline's connections as closed once onStorage returns, but that is inferred and needs a check.

My fix is to run every baseline first and keep the results in a QList<Result>. After that I do the HTTP rounds, each one paired by index with its stored baseline. The printed table stays the same, a store row followed by an HTTP row per count, so only the order of execution changes. I am not touching server configuration or connection pooling here. A comment will record why the ordering matters, because it reads as arbitrary otherwise.